The console installer is hard to use with a screen reader, a Japanese input method or piped input. Full-width captions, texts and button labels are spelled out letter by letter. A full-width "１" or an answer with blanks around it is not accepted as a choice. A lone "?" is not spoken. Every nested dialog repeats its owner line. Buttons are listed before the path is asked. Bytes outside the terminal's character set are dropped without a word. Piped input echoes no answers and can loop forever. The run should be usable by ear and end cleanly when scripted input goes in circles.

Right now `Show` writes the caption, the owner line for any dialog that has an owner, the static and edit texts, and then the numbered buttons, all in one go. `Ask` writes the prompt and reads a line. It writes a newline only on interrupt or end of input. `AskForButton` compares the raw line against "?", and `ShowMenu` parses it with `ParseNumber`. Each of these causes a listener problem. Captions such as "Ｌｕｍｉｖａｒｄ" or "１.０" are read by character name. An IME left in full-width mode sends "１", which `ParseNumber` rejects. A trailing space or an ideographic space breaks the match too. Every dialog that the installer chains after another has an owner, so the owner line is noise nearly every time.

For display I will map full-width digits and Latin letters to ASCII in a `Readable` helper. I use it for captions, static and multi-line edit texts, button labels and menu items, but not for the line-edit path. "Ｃ" and "C" are different directories, and showing a path altered would mislead. For answers I use a separate `Choice` helper. It trims space, tab and U+3000, and folds the whole full-width ASCII block from ！ to ～. That way "？" and "ｍ" count as well as digits. I apply it after the read in `AskForButton` and `ShowMenu`, never in `AskForText`, because a typed path must stay as typed. The key list and the prompt will name "?" as "?（はてな）", so a reader says something.

For the owner line I need to know whether the dialog came from the system menu. `ShowMenu` will set `menu_owner_` around `ChooseSystemCommand`. `RunModal` passes `from_menu` as true only when `window.Owner()` is that dialog. When a nested dialog returns, it redraws with false. I also split out `ShowButtons` and call it lazily, just before the first `AskForButton` and again after a redraw. The path is then asked before any numbers are on screen, so a button number cannot land in the path field.

Piped input needs two things. First, the answers should appear in the log. When stdin is not a terminal I echo the line, or a bare newline on end or interrupt. Second, there must be a guard against loops. `CountPipedAnswer` keys each answer on the dialog id, caption, prompt, control texts, read kind and line. At `kSameAnswerLimit` (3) identical answers, or beyond `kPipedAnswerLimit` (500) in total, it prints a Japanese reason and throws `RunAborted` with status 2 and kind "input_loop". End of input is left out of the count, because `RunModal` already handles repeated ends through `ends_in_a_row_`. Counting only when the input is not a terminal keeps a human who retries from being cut off.

Some related changes come with this. `ConsoleIo` gains `kNotText`, `InputIsTerminal` and `Codeset`. Every switch over `Read` must handle the new value. `Ask` reports the bad bytes with `Quoted(line)`. `AskForText` asks again and `AskForButton` returns to the loop. `Ask` now takes the window for the counter, so every call site passes it. The constructor writes `text::NoJapaneseNotice(codeset)` when that returns something. The header needs `<map>` and `<string>` and the new members.

Tests should cover several cases. Full-width "１" or " 2 " should pick the matching button. "？" should show the keys. A line-edit path with "Ｃ" should stay unchanged. The owner line should appear only for a dialog opened from the menu. Buttons should be listed only after the text prompt. Piped answers should be echoed. A third identical piped answer to the same dialog should abort with status 2 and "input_loop". A line that is not valid in the codeset should get the message and not be used.